Samples stored as 32-bit integers, and samples stored as 32-bit IEEE floats (AIFF-C "fl32"/"FL32"), cannot be brought into the pipeline today. The integer conversion accepts only 2- or 3-byte samples, and floating-point AIFF-C files are turned away as an unsupported compression. Both kinds should convert to doubles in either byte order. Float samples, where ±1.0 is full scale, should land on the same scale as 32-bit integers so the rest of the processing treats them alike. Samples that are not numbers at all (NaN, infinities) should be counted so they can be reported instead of slipping through.

Right now `loadSample` knows two widths. It reads 2 bytes and casts to `int16_t`, or it reads 3 bytes, shifts them left by 8 and arithmetic-shifts back to sign-extend. `integersToDoubles` asserts `sampleBytes == 2 || sampleBytes == 3` and branches on that. A 32-bit integer file has nowhere to go. A float file would be worse off: its bytes would be read as if they were integers. Adding 4 bytes is simple. I read the full `readU32BE`/`readU32LE` word and cast it to `int32_t`, which needs no shift. I widen the assert to 2..4 and turn the dispatch into a switch.

For floats I want a separate kernel, `floatsToDoubles`. It copies the 32-bit word into a `float` with `memcpy` and then multiplies by 2^31. I could normalise everything to ±1.0 instead, but that would rescale every integer path downstream. Putting floats on the 32-bit integer scale means they can "go on like 32-bit integer samples". I also leave out-of-range values alone: 1.5 becomes 3221225472.0 and is not clamped, because clipping is not this kernel's call. One consequence is that +1.0 maps to 2^31, which is one past `INT32_MAX`. That is fine while it stays a double. Non-finite values are counted in a local and handed back through `nonFinite`, rather than making the kernel fail. The caller decides what a count means.

Other parts have to move with this. The reader must accept "fl32" and "FL32" as big-endian and mark the file as floating point. "fl64" stays rejected. Checking the sample size is then the analysis's job. The header comments need updating to say 4 bytes and to describe the float scale.

The tests should pin the extremes of the 4-byte path in both orders: 0x80000000 is -2147483648 and 0x7FFFFFFF is 2147483647. They should also check a value of 256 (one 24-bit step when left-justified) and -2 in big-endian. For floats the cases are 1.0, -1.0, 0.5, 1.5 (kept beyond full scale), 2^-23 giving exactly 256 (one 24-bit step), and zero. NaN and -infinity should each give a count of 1, and every finite case a count of 0. The output and the count start at sentinels (12345.0 and 99) so the test shows the kernel really writes both. For the non-finite cases the test checks only the count, since what lands in the output then is not something I want to fix.